File names given to the command-line tool that are not valid UTF-8 do not work. A song or sample path whose name holds bytes from another encoding, or arbitrary bytes, is turned into a different name before the tool tries to open it, so the file is reported missing or the output lands somewhere else. This applies both to positional arguments and to option values, including the "--option=value" form. Every path argument should reach the file system exactly as it was typed, so that any file the user can name in the shell can also be used with the tool.

Right now TCliInvocation::Argument and Value take the QString that QCommandLineParser hands back and call toStdString on it. By that point the command line has already been decoded, and decoding replaces bytes that are not valid UTF-8. Turning the result back into UTF-8 cannot bring the original bytes back. So a path such as a Latin-1 file name comes out as a different byte string, and opening it fails.

Re-encoding with QFile::encodeName is not enough, because the information has already been lost. The original argv has to be kept. I'll store it once, through a static KeepRawArguments(argc, argv), which probably has to be called from main before the parser runs; I still need to check that part. When a value is asked for, I look through the raw arguments for one that decodes to the same QString using QString::fromLocal8Bit, and I return those raw bytes. For arguments that start with "--" and contain "=", the part after the first "=" is also a candidate, because the parser splits those. If nothing matches, for example when the invocation was built in a test without raw arguments, I fall back to QFile::encodeName.

There are edge cases. Two different raw byte strings can decode to the same QString, since both invalid sequences become replacement characters. In that case the first match wins, which is a known ambiguity. A short option's value attached directly, like -ofile, is not split out, so only a separate value is recovered. A test should pass a non-UTF-8 file name both as a positional argument and as "--option=value", and check that the exact bytes reach the file system. It should also check that plain ASCII and valid UTF-8 names are unchanged.